When another device is identified and we learn its model code, the W3L device does not reliably pass that code on to the page targets that point at that device's MAC address. Targets bound to that MAC should pick up the model code. Targets bound to other MACs, or known only by a key, should stay untouched. The page still should not count as having valid remote targets while any target is unresolved. The stored device record also needs proven round-tripping for routing-change and source-select pages, so model codes written into targets survive save and load.

The existing record test stores only a gain page and a preset-recall page. It checks the packed bytes, a page count of 2 after the record head, and a reload with two pages compared slot by slot. Routing-change and source-select pages are never serialized in that test. Those are the page types whose targets carry a model code inside their per-target record, so a wrong field order there would go unnoticed. I want the test to hold all four page kinds and pin down exactly where the model code sits in each target record.

From the byte layout I am writing into the expectation, a routing mute target packs its MAC, then four ints, then the model code, then the trailing value. A source output packs its MAC, three ints, the model code, and then two more ints. The source page also writes its states as a count, a name and a point count, which here is zero for the empty state "a". The page count after the head becomes 4, and the reload loop has to cover four slots through ExpectSamePage. If the existing serializer puts fields in a different order, I fix the serializer rather than the expectation, as long as loading still reads back what it wrote.

The second need is propagation. When another device becomes known, AssignTargetMAC is handed that device's MAC and model code. I need to check that it walks every page's targets and sets modelCode on those whose MAC matches. It is unclear to me what the leading argument stands for; it may be a device key. Even so, the target that has a zero MAC and only a trailing key of 5 must not receive the model code in this case, because the binding that matters is the MAC. A target with a different MAC (6) must also keep a model code of 0.

AreRemoteTargetsValid must still report false afterwards. One target still lacks both a MAC and a model code, so a single assignment must not make the page look fully resolved. I need to make sure the assignment path does not flip a cached validity flag unconditionally. It should recompute validity or leave it alone.

The new test builds a gain page with three targets: one bound to MAC 5, one to MAC 6, and one known only by key 5. It assigns model code 320 for MAC 5, then reads the page back through GetPage. It asserts 320, 0 and 0 in that order, and that remote targets are not yet valid. I am putting it in its own anonymous namespace block after the removed-device test, though the namespace does not change the W3LTest fixture it shares with the tests above.